The outline-record shorthands (`start`, `lineTo`, `endOfData`, `ignored`) and the `RecordingWindow` test double for the drawing pass are only declared in this header. Any test that includes it also needs their bodies from somewhere else to link. I want the header to be self-contained, so a test can use it and build on its own. The behaviour must be spelled out where a reader of the test can see it: what each record holds, and which calls the window logs, keeps or forwards to hooks.

Right now the header only gives prototypes. The record helpers take positions in minutes plus a code (1001 for start, 1 for lineTo, -1 for ignored). `RecordingWindow` overrides every `PassWindow` hook but has no bodies here. I'll define everything in the header. The free functions have to be marked inline so that several test translation units can include the header without duplicate definitions. The member functions get defined in the class body, which makes them implicitly inline.

Each record is built as code, latitude, longitude, narrowed to `std::int16_t`. I still need to confirm that `OutlineRecord` declares its fields in that order, because brace initialisation depends on it. `lineTo` and `ignored` just reuse `start` with a different code. `ignored` places its record at 0,0. `endOfData` is all zeros.

The window logs:
- "drawing 1" or "drawing 0", and stores the flag in `Drawing`;
- "begin", then hands back its own `mapLayer`;
- "message", and keeps the text;
- "cache", copies the layer into `cached`, then calls `onWriteCache` if it is set;
- "end" and "overlay".

`letEventsRun` logs nothing. It bumps `yields` and passes the count to `onYield` if that is set. The constructor sizes `mapLayer` as side by side. I'm renaming the `writeCache` parameter to `layer` so it no longer shadows the `mapLayer` member inside the body.

If any separate source file still defines these, it has to go, or linking will hit duplicate definitions. I need to look for one. The members used here (`calls`, `messages`, `yields`, `onYield`, `onWriteCache`, `Drawing`) have to exist in the class with compatible types. A test should check the fields of each helper's record, including the default codes. It should also check the exact order of `calls` across a full pass, and that `cached` holds a copy taken at the moment of writing. Finally, it should check that both hooks fire only when they are set.